The script build only checks each location script against itself. A script can name an object its scene doesn't have, play a sound that was never produced, start a mini-game the factory doesn't make, or open a close-up or stage that has no script. All of these pass the build and only fail at runtime. I want the script step to check each script against the game's other data (scene objects, sounds, mini-games and the built scripts) and report each fault on its source line. The test suite should pin down each such fault.

Today the scripts tool calls CompileScriptFolder with ScriptOnlyChecks(). Those rules only look at a script's own structure. The existing test, EachRuleFindsItsFaultOnItsLine, runs Check on source and compares fault lines and texts. Nothing ties a script to its scene's objects, the audio folder, the mini-game names, or the set of script resources. A typo in an object or sound name therefore survives the build.

I'll keep the new rules separate from the script-only ones. Their data comes from a plain struct holding a map from resource name to the scene's object set, plus sets of sounds, games and script names. AddScriptDataChecks appends the rules to the existing ScriptChecks collection. That lets the build step gather data once from the level recipes, the audio/game listing, KnownMiniGameNames and ScriptResourceNames, and then pass one collection to CompileScriptFolder. The alternative of widening ScriptOnlyChecks to take the data would make every caller, including the script-only test, supply data it doesn't need. Gathering the data must also drop highlight objects: a name ending in "_a" is dropped when its base name is also present.

Edge cases decide what I test. Dotted names such as "desk.letter" belong to another location and are skipped. A script whose resource name has no known scene gets no object check at all, rather than every name being flagged. An object named in a click child is reported as a "clicked object", separately from an object-word command such as isenable. A close-up resolves to a script in the same folder as the current one. A stage starting with "_" resolves to levels\name\name. Only the first parameter of game and location commands is checked. Every parameter of sound is checked.

The new test builds a small data set: a hall scene with key, desk and lamp, the sound creak, the game safe, and three scripts. It combines ScriptOnlyChecks with the data checks. For each case it parses the source with ParseScriptSource, asserts that the parse succeeds, and then calls CheckScript with the resource name the source is built as. The resource name has to be given explicitly, because scene lookup and close-up resolution depend on it. The cases are:
- a clean nested script
- an unknown object
- an unknown object that is also clicked, which gives two faults on lines 2 and 4
- a dotted name, which passes
- an unknown scene, which passes
- a missing sound
- an unknown game
- a close-up with no script
- a stage with no script

The fault message text is matched as a substring.

I'm reusing the comparison loop from the first test rather than factoring it out. It is short and the assertions read clearly in place. The test file needs the ScriptDataChecks header included. I should confirm that ParseScriptSource and CheckScript are visible from ScriptChecks.h.